A plain play whose source keeps waiting at every starvation waits forever if its file's first read never arrives. It should instead end a few deadlines later, the same way a failed read ends a play, and the fault output should hear once that no data came from the file. A voice that is still waiting must not reach that limit early just because the voice queue had extra work in one frame.

With the "resume as it stands" answer, a voice whose first data never comes stays waiting indefinitely. This is true both for a voice whose frames wait and for one the renderer keeps pending. I plan to give the wait a limit of CZkVoiceSource::kFirstDataDeadlines deadlines, counted in frames. Each time the voice is asked about its first data counts as one frame of the wait. When the last deadline passes, the voice stops, or its readiness check returns ZK_Fail for a pending voice, and the fault output gets one line. Counting asks is simple because a waiting voice is meant to be asked once a frame.

That assumption breaks in ProcessActive. When a group's voice fails, the queue changes and the pass starts over from the head. A voice that was already asked in that frame would be asked again, and its wait would count two frames. The pass therefore has to remember which voices it already asked in the current frame and skip them on the restart, rather than count something else.

The queue test places a waiting voice before a failing one. It should pin down the following: the failing voice is asked once. The waiting voice is asked once in the first frame even though the pass restarted, and twice after the next frame. Once the waiting voice is ready, its start command runs.